multi_start currently knows which fits call it. It can only print progress lines in two fixed shapes, (logSt, n_U, n_M) or (logSt, logCoW, logCoE), and it requires three coordinates for verbose output. It also listens for Ctrl+C through a process-wide flag. A new fit with different parameters cannot reuse it without editing the optimizer. Separate interruptible calls also share one flag, so they cannot be told apart. Callers should be able to say which coordinates appear in the lines and how each is formatted. Each call should also be able to take its own interruption. The existing line text must stay byte-for-byte the same.

Right now multi_start takes a StartLineStyle enum. Two private helpers, start_line and converged_line, build the start and converged lines by branching on it. logSt always comes first with three decimals and a sign. Then comes either logCoW/logCoE with signs or n_U/n_M without. When verbose is on, every start must have at least three coordinates. Before each start the loop polls interrupt_requested(), which reads a global atomic in core/state.h. Lines go out through a local write_line that loops on ::write to STDERR_FILENO and retries on EINTR.

So fit-specific knowledge lives inside the optimizer. Every new parameterisation would need another enum value and another branch in both helpers. The interrupt flag is process-wide state that a SIGINT handler sets, which makes it hard to run interruptible calls independently. It also forces tests to reset the flag by hand with a guard.

The enum's two branches differ only in labels, decimals and sign, so I describe a coordinate as data instead. The new CoordinateFormat holds a label, a decimals count and always_sign. The caller passes a span of these, and the table lists the leading coordinates that are shown. Coordinates past the table are still searched but not printed, which is how the four-coordinate shared-exponent case already behaves. One helper, shown_coordinates, joins "label=value" pairs with a separator. The start line uses ", " and the converged line uses a single space, which keeps the current text exact. The "NLL=" suffix with six decimals and the best-start line do not change. I prefer this over adding more enum values, because the enum would keep growing with every fit. For interruption, multi_start takes a const Interruption& from core/interrupt.h and polls interruption.requested() before each start. Once it is requested, no new start begins and the best result so far is returned.

I also move the single-write stderr routine into core/format as write_stderr_line, so other progress writers can share it. That lets this file drop <unistd.h>, <cerrno> and core/state.h. state.h loses the interrupt flag and its static_assert. Any remaining users of interrupt_requested or set_interrupt_flag elsewhere still need a look, along with the callers of multi_start in the shared fits. Those callers will need their own format tables and interruption handles.

On edge cases, the verbose check becomes x.size() < shown.size(), and its message names both counts. An empty table is allowed and gives lines with empty parentheses. The check runs only when verbose is on, because without output nothing indexes the coordinates. The converged line prints r.x, which Nelder-Mead returns at the start's dimension, so it has at least as many coordinates as the start the check already passed. Ties still go to the earlier start, because the comparison stays strict.

The tests should define the two tables the fits use and assert that the captured stderr is exactly the same as before for both styles. That includes the four-coordinate start that shows only three. A default Interruption that never fires replaces the flag guard. The interrupt tests should arm a real guard and raise SIGINT. They should then check that a request before the first start runs nothing, and that a request between starts keeps the earlier result.